When the process exits while connections on other threads are still alive, those threads can touch the shared byte charset and the default query runner after static destruction has already torn them down. This can crash shutdown. Both objects should stay valid for the whole life of the process, including during exit.

Right now `TClientCharset::Bytes()` returns a function-local static `TClientCharset`. The default query runner is likewise a function-local static `shared_ptr`. Both get destroyed during static teardown at exit. A connection still running on another thread, or one the client notifies while it ends, can then read the charset or take the runner after its destructor has run. Reordering destruction is not practical across translation units. So I'll wrap both in `rtl::NoDestructor`, which constructs in place and never runs the destructor. The accessors return `*bytes` and `*runner`, so callers keep the same reference types. The memory is intentionally leaked at exit, which is acceptable for a process-lifetime singleton.

Each wrapper needs a short comment saying why it is never destroyed. The rest of the exit-time work is separate connection shutdown handling: unregistering notifications first in the destructor, and abandoning a connection once the client has shut down. A test should start a connection on a worker thread, let the main thread exit, and check that using `Bytes()` and the runner does not fault.